The core policy library still has an apply_policy overload that takes whole QueryRanking lists. Production code only uses the summaries path now, so the list-based path adds surface and upkeep to core. It should move out of core but remain usable as a plain reference in tests and fuzzers, so the decisions from summaries can still be cross-checked.

Today policy::apply_policy has two overloads. One walks a vector of QueryRanking, skips queries with no candidates, finds each remaining query's top candidate by lowest rank through top_of, summarizes the ranking and calls decide. The other works from QuerySummaries. Tests such as QueryDecisionsTest.SameDecisionsAsApplyPolicy use the ranking overload as the expected result for policy::decide_queries. I want core to keep only the summaries form. The whole-ranking form should live with the test-side reference code.

In this test I drop the core/policy/apply_policy.h include, include reference/whole_rankings.h, build queries as reference::QueryRanking and get expected from reference::apply_policy. The comparison against decide_queries stays the same. The reference version has to keep the same behaviour: queries with no candidates are skipped, the top candidate is chosen by the smallest rank, and the group thresholds still hold, including the NaN and -inf map entries this test feeds in. The core header comment needs rewording so it describes the summaries overload on its own. Other tests and the fuzzer need the same switch, and that includes compute_curve, compute_confidence and view_of.